When a posting run is stopped, fails on some bases, or is killed partway, there is no easy way to pick up the bases it did not post. Today the only saved marks are the "last" selection, and a killed run leaves nothing telling what was left undone. Users want the unposted bases kept as a selection of their own that they can load and retry. They also want that selection to say why it was left. A saved selection must survive a power cut: it should be either the old file or the complete new one, never an empty file.

The header declares the selection helpers. SaveSelection writes the catalogue line and the numbers to selections/NAME. It goes through a temporary file renamed over the old one, but nothing is synced, so a crash can leave an empty file under the name. LoadSelection skips '#' lines and only hands back the catalogue path. There is one reserved name, kLastSelection, which F5 refuses. To keep what a run did not post, I reserve a second name, kRestSelection ("rest"), that the posting loop writes before the first base and again as bases finish. The save prompt then has to refuse "rest" the way it refuses "last". SelectionNames should list "rest" right after "last".

The rest selection needs more than numbers. It should record that a posting is under way, and why bases were left. So SaveSelection takes optional notes, written as "# " lines after the catalogue line, and LoadSelection returns them through an optional pointer. Keeping them as comments means older readers still skip them. The loop may save against the catalogue the run started with, not the current one, so I add an optional catalogue argument that defaults to SelectionCatalogue() when empty. Defaulted trailing parameters keep existing callers unchanged. Once every base is posted, the rest file should disappear, so I add RemoveSelection. It counts a missing file as success and syncs the directory after the unlink.

For durability, the file is fsynced before the rename and the directory after it. Two runs saving "last" and "rest" at once could share the temporary name, so saves take an exclusive flock on the directory. Tests should check that notes round-trip and the catalogue line still parses. They should also check that RemoveSelection on a missing name returns true, that "rest" sorts second, and that an invalid name is rejected by both save and remove.